Several game files each keep their own small copy of helpers such as the game-time read and the player-object read, or forward them under local names like `player`. The local copies should go away and every file should use one shared definition. That stops the copies from drifting apart and makes the code easier to read.

In the paint projectile file, an anonymous-namespace `game_time` only forwards to `kit::game_time`. The collision handler func_80069678 gets the hero through `player(rdram)` and compares it against the hit object's half root. Other files define the same one-liners themselves: `game_time` reads FrameClock, `player_object` reads `menu_words::kPlayerObject`, and `f32_at` just wraps `read_f32`. With shared versions coming from the player header, these local definitions would clash or shadow the shared ones, and the copies could quietly diverge.

So I am deleting the local `game_time` and changing the call to the common `player_object`. I still need to check that this file reaches `game_time` and `player_object` through the namespace it uses, probably by including the player header. I also need to confirm that no other caller in this file depends on `player`. Behaviour should stay the same. A test should pin down that the hero comparison in func_80069678 still selects the same player object, and that the tint and spray paths are unchanged.